Rebuilding a gadget file from an extracted folder is all or nothing: the user cannot see beforehand which images changed or whether the rebuild will be refused, and it has to be checked by rebuilding. A "Preview Rebuild" command on the File menu is wanted. It should report what a rebuild would do, write nothing, and offer to go ahead only when the rebuild would succeed. Separately, if the folder's EXTRACT.DAT was written for a different container, Rebuild should refuse clearly rather than mix one file's images into another. The preview should say the same.

Today the form has Extract and Rebuild on the File menu. The tests cover extraction, the question asked before overwriting, and the status bar and pixel readout. Nothing lets a user see what Rebuild would do before it rewrites the container. Because extraction into a shared folder can overwrite another container's EXTRACT.DAT, a Rebuild of ITEMS.GDG could pick up a manifest for UNITS.GDG. I want the rebuild path to check that the manifest names the open container. I also want a dry run that goes through the same checks and reports the result instead of writing.

I plan to build the preview on the same validation the real Rebuild uses, not as a separate checker. If the two drifted, the preview could promise a success that Rebuild then refuses. So the report ends either with "The rebuild would succeed." or with "The rebuild would be refused:" followed by the exact refusal text Rebuild would show. The cross-container test pins that: the report must end with the very message the real Rebuild produced. When there is no manifest at all, the preview shows no report and raises the same "Rebuild Error" message the real command gives. That keeps one wording for one failure.

Rebuild is offered from the report only when the run would succeed. If the user picks it, the real rebuild runs. The test harness therefore needs a way to record the report text and to answer the offer. I expect to add a reports list and a rebuildAfterReport choice to the fake dialogs, next to the existing overwrite answer and the questions and messages lists. That lives in the harness, so it has to change too. The form needs a MnuFilePreviewRebuild accessor alongside MnuFileExtract and MnuFileRebuild.

The edge cases I care about are these. An edited TGA must show up in the report as changed, with its new size: "image 1  steps_001.tga  changed  2 x 1". A truncated TGA must make the preview report a refusal that names the file. In that case nothing is offered, even though the harness is set to accept. A missing manifest must give no report. The manifest of another container must be refused by both commands, with the message naming the folder and both file names. In every refusal case the folder must stay byte-for-byte unchanged and the entry list must still read "colours", "steps", and in the cross-container case the open session must still point at ITEMS.GDG.

For the accepting path, choosing Rebuild from the preview must produce exactly the bytes a fresh build of the edited entries gives, at version 7. It must leave no temporary or backup files beside a.gdg and set the status to "Rebuilt a.gdg from 4 TGA files". It must also show no message boxes.

The tests compare the whole report with an anchored regular expression. The header line is fixed, the interesting line or refusal comes in the middle, and the verdict comes last. That allows other per-image lines to vary untested, and it needs QRegularExpression included. Each test but the one that rebuilds also checks that the form ends idle, so a preview cannot leave a busy state or progress bar behind. I am also renaming the section comment to cover Preview Rebuild.